Reading a large netlist is slow because the net collector's storage keeps growing in steps, and each step copies everything gathered so far. Big files should load without these repeated copies, and nothing should go wrong when the input is a pipe or another stream.

Right now NetCollector::Append appends each net name, ref and pin to arena_, and each mention goes into mentions_. Both start empty. On a large part-by-part list they grow by reallocating, so the whole arena is copied again and again. The reader already owns the file descriptor, so it can give the file's size up front. I'll have LineReader answer that with fstat. It returns 0 when fstat fails, when the file is not regular (a pipe or terminal), or when the size is negative. The collector then reserves room from that size.

I reserve based on the byte count and not on a count of lines, because counting lines would mean reading the file twice. A pin line runs about 17 bytes and its record about 30. So I reserve twice the file size for arena_ and one mention per 8 bytes. The size is capped at 512 MiB so a huge file cannot ask for an absurd amount of memory. Reserving does not touch pages until records arrive. A size of 0 simply reserves nothing. The caller that builds a collector from a reader still has to call Reserve before the loop; that call site needs a look. A test should check that reading from a pipe and from a regular file gives the same nets and nodes.